The designer's dialog hooks for highlight, templates, designer options, report options and insert fields take nothing and return nothing. A dialog plugged into them cannot be given the current values or hand back what the user chose, so the designer cannot apply the result. Several hooks are also missing: a band editor, saving a report as a template, the tool windows' visibility and placement for the saved settings, and per-control pop-up help. These hooks should carry real values in and out, so that the dialogs can be built separately and the designer can apply what they return.

Today the slot structure holds `highlight`, `templates`, `designerOptions`, `reportOptions` and `insertFields` as plain `std::function<void()>`. The window calls them through `connectCommand` on N8, N14, HlB1 and N23, and through `addTool` on the insert-fields tool button. Each call only checks that the slot is set and fires it. Nothing goes to the dialog and nothing comes back. Any real dialog would have to reach into the designer's state itself, and then the window could not apply the change, record it or refresh around it. The other slots in the same structure show the better shape: `pageOptions` returns true when confirmed, and `expressionBuilder` and `fieldPicker` return `std::optional<QString>`. So the fix is to make these five behave the same way.

For each dialog I am adding a small value struct and making the slot take the initial values and return `std::optional` of the edited ones, with nullopt meaning cancelled. `HighlightChoice` carries the condition, the font and fill colours and a style bit set (italic 1, bold 2, underline 4). Its fill colour defaults to 0x1FFFFFFF, which is the transparent value, so an untouched choice does not paint a fill. `DesignerOptionsChoice` records the grid sizes 4, 8 or 18, the units 0, 1 or 2, and the page positions 5, 3 or 4 in comments. That way whoever fills the slot and the code applying it agree without reading each other. `ReportOptionsChoice` carries the printer list and index, plus the two option words reduced to booleans. `templates` just returns a file name. Insert fields has no initial state, so it returns its selection: the dataset pointer with its listed name, and the fields in list order.

I am not passing the whole designer core to each dialog, which the extension hook `extend(*m_core, this)` would allow. Plain value structs keep the dialogs from depending on the core's internals. They also let the window own the apply step, which is where undo and redraw belong. I forward-declare `report::FrDataSet` rather than including it, and I pull in the colour header for `platform::TColor`, plus `QImage`, `QRect` and `QStringList` for the new fields.

Several slots are new. `bandEditor` covers band types 5, 8, 11, 16 and 19 and returns true on OK. `newTemplate` returns a description and a picture for saving as a template. `dbFieldsVisible`, `inspectorRestore` and `inspectorSettings` let the settings save and restore the tool windows. The frame getters and setters, `inspectorClientHeight` (below 20 counts as rolled up) and `toolWindowChanged` let the window stack the inspector and DB fields windows. An empty rect means the window is closed, and stacking code has to handle that. `helpTopic` takes 400 + tag, or 430 + tag on the objects tool bar.

The window side has to change with this. The direct `connectCommand` calls for N8, N42, N14, HlB1 and N23 go away. These commands become deferred handlers, enabled only when the handler exists and the dialog's slot is filled, following the "asks isSet()" rule in the header comment. The insert-fields button gets the same treatment through `InsertFieldsClick`. The window also gets an `installDesignerParts` call before the extensions run, as an empty hook for now, so that built-in parts can fill slots first.

Tests should check three things. A command stays disabled while its slot is empty and becomes enabled once the slot is set. A slot returning nullopt leaves the report unchanged. Values returned by the highlight and options dialogs end up on the top memo or in the designer settings unchanged, including the transparent fill default and the style bits.